The generated game content does not yet give the editor everything it loads. It expects a second colour table and two toolbar picture strips: one for choosing among blocks, characters and items, and one for test-playing a stage or the whole game. Without them it cannot start cleanly. Character sheets 2 to 8 also come out as recoloured copies of the first sheet. A project wants those sheets free for its own characters, not filled with duplicates. The generator should produce the missing editor files and leave sheets 2 to 8 blank.

Right now `Pictures()` builds a vector from a fixed initializer list. It then appends "bmp/Character2.bmp" through "bmp/Character8.bmp" in a loop, each made by `CharacterColours(n - 1)`. That function redraws `Character()` and shifts every colour ramp, along with the bright and dark basic colours, by `shift` places in their rounds. Greys, white, skin, brown and the transparent colour stay as they are. So the seven extra sheets are only recoloured copies of the first. Nothing in the list covers the editor's own needs: no second colour table and no toolbar pictures.

The need is twofold. The editor loads files that the generator never writes. And the extra character sheets should be empty, because they exist for a project's own characters. Coloured copies get in the way there and add nothing. So I drop `CharacterColours` completely. In its place I add a function that returns a plain 256 × 480 canvas. I need to check that this matches the size `Character()` produces. I also need to check that a fresh `Canvas` starts in the clear colour, since otherwise the "empty" sheets are not actually empty. With the loop gone, `Pictures()` can return a single braced list, and all seven sheets appear in it by name. That is plainer than keeping the lambda-and-loop tail just for identical blank canvases.

For the second colour table I map "bmp/plt/Palette2.bmp" to the existing `Palette` function. The editor probably only needs the file to exist with a valid table. A separate palette would be a design choice for another day, so reusing the first is the smallest correct step.

The toolbar pictures are 16 × 15 cells placed side by side, and the top-left pixel is read as the clear colour. The palette strip is 48 wide with three cells: a brick drawn with `Fill` and `Frame` in a brown ramp step and ink; a small figure with a skin head and blue and navy body; and a yellow coin with an orange bar. The test-play strip is 32 wide: a green play triangle, then a smaller yellow triangle over a sky disc with green patches standing for the world. The top-left pixel is an edge case I must watch. In the test-play strip, `Outline(0, 0, 16, 15, kInk)` covers the first cell. If `Outline` draws a plain border rather than tracing around drawn shapes, pixel (0,0) turns ink and the editor would treat ink as transparent. I need to look at how `Outline` behaves, and that `Frame` differs from it, before relying on it. The triangle loops also need checking: the widths `1 + (i < 6 ? i : 10 - i) * 2` and `1 + (i < 4 ? i : 6 - i) * 2` must stay inside their cells.

Some other things follow. Once `CharacterColours` goes, `std::to_string` and perhaps `<string>` may no longer be needed here. The local `kBright` and `kDark` tables go with it. If any colour constant was used only by them, a compiler may warn. Whatever writes these pictures to disk should create the "e_bmp" directory if it does not do so already, so that needs a look.

A test should check that every expected path is in `Pictures()`: the seven character sheets, "bmp/plt/Palette2.bmp", "e_bmp/ToolBar_Palette.bmp" and "e_bmp/ToolBar_TestPlay.bmp". It should check that Palette2 comes out byte-identical to Palette, and that each extra sheet is 256 × 480 and holds only the clear colour. It should check that the toolbar strips are 48 × 15 and 32 × 15. Finally, it should check that pixel (0,0) of each strip keeps the canvas's starting colour.